Quitting the app right now exits immediately, even when a file operation the user started (copying, moving or similar) is still in progress. That can leave the operation half done without the user knowing. When such work is running, quitting should first ask the user, and exit only if they confirm. This should also hold when the app quits automatically after its last window closes.

At present `ApplicationDelegate::terminate()` just emits `shouldTerminate()`, and `removeWindowController` does the same thing itself, through a 100 ms single-shot timer, when the last controller goes away and the "QuitOnClose" default is on. Neither path checks whether user file work is still running, so quitting cuts off any in-flight operation. My plan is to make `terminate()` the single gate. If `UserFileWork::shared().isRunning()` is false it emits `shouldTerminate` as before. Otherwise it shows a question window, parented to the active window, whose `quitNow` signal connects to `shouldTerminate`. I route the QuitOnClose timer through `terminate` as well, so the two paths cannot drift apart.

I keep the question in a `QPointer`-style member and create it lazily, so that repeated quit requests raise and activate the same window and do not stack duplicates. The pointer also clears itself if the window is destroyed. I add a `quitQuestion()` accessor so tests can reach it. The header needs the member and the accessor. The question class has to watch the work and offer to quit once it finishes; that still needs checking. Tests should cover three things: an idle quit terminates at once, a busy quit shows the question without emitting `shouldTerminate`, and a second quit request reuses the same question window.